The SimConnect emulator used by our tests can't tell us whether a client keeps calling SimConnect with a handle after closing it. When a closed handle is passed again, the call just fails the same way an unknown handle does, so a client that reuses a stale handle after SimConnect_Close looks the same as a well-behaved one. Tests need to be able to ask the emulator how many calls arrived on already-closed handles, so they can assert it stays at zero. Also, a misbehaving client that triggers endless exceptions currently makes the emulator's exception record grow without limit. That record should be bounded.

Right now `close` looks the handle up in `connections_`. If it finds it, it erases it. If not, it returns `E_FAIL_RESULT`. `findLocked` behaves the same way for every other call. Once the entry is erased, nothing remembers that the handle ever existed. A call on a closed handle and a call on a garbage value can't be told apart. I want the emulator to remember every handle it has closed. On a successful close I'll insert the handle value into a new `std::set<std::uintptr_t> closedHandles_`. Then both the `findLocked` miss path and the `close` miss path bump `callsOnClosedHandles_` when the value is in that set. A double close counts too, which is correct because it is also a use after release. The public `callsOnClosedHandles()` reads the counter under `mutex_`, like the other accessors.

I'm counting rather than failing differently or asserting. The client's observable result stays `E_FAIL_RESULT`, so existing behaviour and tests don't shift, and a test can check the count afterwards. One edge case: if `open` ever hands out a handle value that was closed before, later valid calls are found in `connections_` and aren't counted. That's fine, but the set would still list it. I should check how `open` allocates handle values. Whether the new header needs `<set>` is handled with the declarations.

Separately, `exceptionLocked` appends to `exceptions_` without limit. A client stuck in a retry loop against an exception could grow that list forever during a long test. I'll cap recording at `kMaxRecordedExceptions` (10000). The exception message is still queued into the inbox either way, so the client sees no difference. Tests should pin down several things. A normal open/close/open cycle leaves the count at zero. A call after close increments it. A second close increments it. An unknown, never-opened handle does not.